The store extension's C++ code sits in a namespace named `tvs`, and it reaches the shared C-API helpers through a namespace named `tv`. These short names say nothing about what each layer is, and they are easy to confuse with each other. The store code should live under a namespace called `store`, and the helpers (references, truth tests, boundary handling, recursion guards, dict walking, name interning) should be reached as `capi`, matching the `capi/` include directory they come from. Behaviour must not change. This is purely a naming cleanup so that reading the code and finding things in it is easier.

Right now every store source file opens `namespace tvs` and calls into the helper layer with a `tv::` prefix. In this file that means `tv::truth` in `is_strict`, `holds_inherit_flag`, `init_impl` and `to_dict_impl`. It also means `tv::none()` as the return value of `init_impl`, and `tv::intern_attribute_name` in `assign_directly`. The helpers' headers are already included as `capi/refs.hpp`, `capi/errors.hpp` and `capi/recursion.hpp`. So the directory name and the namespace name disagree, and the store's own namespace is a cryptic abbreviation. The cause is only naming, not any fault in behaviour.

I want the store namespace to be `store` and the helper namespace to be `capi`. I considered a namespace alias, something like `namespace tv = capi`, to avoid touching call sites. I reject it because it would keep the old name alive and leave readers seeing two names for one thing. A plain rename with no alias makes a missed spot show up at compile time as an unknown name, which is what I want. The same goes for `tvs`: opening `namespace store` everywhere and closing it with a matching comment keeps the files consistent.

The rename has to reach every file of the store module together. That includes the headers that declare functions returning `tv::Ref`, such as `convert_directly`, `sorted_at_every_level`, `build_value`, `new_fresh_store`, `new_contract_method` and `new_contract_function`. It includes `methods.hpp`, where `using tv::Ref` and the `entry` wrapper over `at_boundary` live. It also covers the `StaticRef` globals, the `catch (const tv::PyErrorSet&)` in the missing-variable code, `RecursionGuard` and `walk_dict` in the direct builder, and `at_boundary` in `bind`. The helper library itself must declare `namespace capi` for any of this to link. That part still needs a look, as does any module-init code that refers to `tvs::` functions by qualified name. Unqualified uses of `Ref`, `require` and `require_status` inside this file rely on the `using` declaration and on lookup. Once `methods.hpp` and the helpers move, those should resolve the same way, but I will check that `require_status` and `throw_error` are still reachable from `store`.

One edge case is that a user-visible string must not change. The `"TarvelVar()"` context passed to `prepare_data` stays exactly as it is, since it appears in error messages. Only C++ identifiers move, so exported Python names such as `NeedsChecking` are untouched. The `.so` symbols mangled with the namespace will change, but nothing outside the extension should link to them. That is probably true, though worth confirming.

For testing, the existing suite is the main check. A clean build proves every reference moved, and the Python tests should pass unchanged. These include construction from a plain dict on a fresh store, the strict and inherit flags, `to_dict(sort=True)` sorting at every level, and attribute assignment of nested dicts. A quick grep that no `tv::` or `tvs` remains would also catch comments and stragglers.